The keep-in and keep-out alarm rules are written out separately in several places and they disagree. The keep-in index decides which zones hold an object in. The keep-in generator adds its own conditions on MAC address and responsiveness. The keep-out generator checks only for a MAC address. The alarms controller raises any alarm whose zone type matches and whose object has a MAC address, even when the project, activity or exceptions mean the rule should refuse it. I want one definition of when each kind of alarm applies, and it should say why it refuses when it does. Every raiser should follow it, so nothing is raised that the rule forbids.

Right now the keep-in index keeps a `zone_rule` per zone. Its `applies_to` requires the same project and treats an exception as applying exactly when the zone allows by default. Its `holds_in` adds that the zone is an active keep-in zone. The object-side conditions, a MAC address and responsiveness, appear together only in the keep-in generator's description. The keep-out generator's `nameless` reads `get_mac_address` directly. `alarms_controller_impl::set_alarm` checks only that the zone's type matches the alarm type and that the object has a MAC address. Any caller can therefore set a keep-in alarm for an object in another project, in an inactive zone, or listed as an exception, because nothing rechecks the rule where the alarm is actually raised.

I plan to move the rule into one place in the context, a new alarm_rules header. It will hold a verdict enumeration whose values name each reason: applies, other kind, other project, inactive, exception by uid, exception by group, default allowed, unresponsive, no MAC address. `alarm_verdict(type, zone, object)` combines the zone's side and the object's side, and `object_verdict` gives the object's side alone. The index still needs to detect which zone updates matter, so `zone_rule` becomes `keep_in_terms`, the terms of the zone that the keep-in rule reads, with a free `holds_in`. I could have kept `zone_rule` and just called it from the controller. That would still leave the object-side terms scattered and would give only a boolean, while the controller needs the reason so it can report a missing MAC address separately.

In `set_alarm` I get both the zone and the object, then compute the verdict. On no MAC it still calls `not_raised_without_mac`, and on anything other than applies it returns. The MAC address is read only after that. `nameless` in the keep-out generator becomes a comparison against no MAC from `object_verdict`. The index's callers switch to `holds_in(rule, object)`. The keep-in generator comment should point at the shared verdict. The other places that still touch `zone_rule`, further down the index, need checking as well.

The edge cases: a default-allowed zone that lists the object's group as an exception applies. A default-allowed zone without an exception refuses with its own reason. Keep-out asks only for a MAC address, so project, activity and responsiveness must not refuse it. A zone of the other type gives other kind. I need to check what should come first when several refusals hold at once.

The test should start from an object and a keep-in zone that the rule allows, change one term at a time, and ask for both kinds each time. That pins every reason by its text, the default-allowed-plus-exception case, and keep-out ignoring everything except the MAC. While in that file I'll drop the duplicated `pair_uid` expectation and also check `pair_prefix`.